When the system refuses memory to one of the module's containers, or to a host service it calls, the resulting allocation failure escapes the procedure's entry point. It is then only handled generically by the step runner, and the run's status is never published. Any other stray exception behaves the same way. A later statement can therefore still see an earlier step's success in _QXZEP_. Such a failure should end the run like any other want of memory: code 1016, an ERROR line from the module's message catalogue, and the status published. Any other exception should end it with 9999, with its text reported and the status published too.

Today zep_entry calls run_begin, which runs procedure_start, creates the context with project_context_create, and runs the setup phases (statements_bind, calendars_read, work_storage_create, resources_read). It then goes through the network, calendar and output phases and ends with zep_exit. Nothing in this path catches anything. A std::bad_alloc from a container, or any std::exception, leaves the module without going through zep_exit. That means the module's own status never reaches _QXZEP_, and whatever an earlier step left there stays.

I want one try block around the whole entry with two handlers. For std::bad_alloc, issue catalogue 224 message 341 and end with EXIT_NO_MEMORY. For any other std::exception, issue message 343 with msg_text(e.what()) and end with EXIT_INTERNAL. The catch needs the context pointer. If I kept calling run_begin inside the try, a throw from the setup phases would leave the pointer unassigned even though the context exists. So I will split it: keep run_begin (other callers probably still use it), but move its setup phases into a shared run_setup in the anonymous namespace. zep_entry will then create the context itself, assign it to a local declared outside the try, and hand it to run_phases, which calls run_setup and continues as before.

Edge cases. procedure_start or project_context_create may throw before any context exists. For that case a small noreturn helper goes to zep_end_without_context instead of zep_exit. Whether zep_exit's own ProcedureEnd could be swallowed by the std::exception handler still needs a look: if ProcedureEnd derives from std::exception, that handler would catch a normal end. Issuing a message inside the bad_alloc handler may itself allocate; that is probably acceptable, since memory usually frees up once the stack unwinds. I am declaring the catalogue number and message ids as local constants. The name store's "Memory problem" log is moving to a catalogue message in its own file, and the step runner gets a matching bad_alloc branch returning 1016 as a fallback for other modules.

Tests should use the host hooks to make a service throw std::bad_alloc mid-run. They should check for code 1016, the ERROR line, and _QXZEP_ holding the new status rather than an earlier success. A std::runtime_error should give 9999 with its what() text in the message. A throw before the context exists should still end cleanly through the no-context path.